Loading a DSP image from an Intel HEX file does far more copying than it needs to. A large image, such as one srec_cat writes with 32-byte records and extended linear addresses, has thousands of lines, and the reader copies each of them several times before and during parsing. Loading should be quicker, with the same results: the same lines, records, section handling and error line numbers as today. A line that starts with ':' is a record and should be judged as one. Text in it that looks like a section mark should not make it count as a section.

Today ReadHexFile streams the whole file into an ostringstream and passes a copy of it to ReadHexText. ReadHexText then wraps that text in an istringstream and getlines each line into a temporary. It pushes a copy into f.lines and hands the temporary to ParseHexLine. ParseHexLine builds a stripped copy, and then HexMarksDsp and HexMarksMainOrCo each build a lowercased copy of it through Lower. Only after that does it check for the leading ':'. In LoadDspImage, HexMarksDsp runs over every line to decide whether the file is marked at all. Then one of the two mark checks runs again on every line in the main loop, and each of those calls lowercases another copy. For a file with tens of thousands of record lines, nearly all of that work is spent on lines that can never hold a mark.

The fix is to stop copying, not to change what counts as a mark. I want a case-insensitive substring test that compares tolower of each character in the line against a mark that is already lowercase, so the line is never copied. I would rather do that than keep Lower and cache its result, because a cache still costs one copy per line and gains nothing. Stripped can return the line unchanged when it holds no blank characters, which is the usual case for records. Pulling the blank test into a small predicate keeps that early return and the filter loop in agreement. Parsing can also reserve digits / 2 bytes up front.

I also want to reorder the checks in ParseHexLine so a line starting with ':' never reaches the mark test. A record holds nothing but hex digits, so a mark can never properly be part of one. This does change one case. A line such as ':10…[main]' used to come back as Section. Now it goes on to digit parsing and is reported as Bad. That is the right verdict, because it is a malformed record, not a section header.

For reading, ReadHexFile can open with ate, take tellg as the size, seek back to the start, and read straight into a string of that size. If the open or the read fails, in stays false and the existing "the file cannot be read" result still comes back. If tellg returns a negative value, I leave text empty rather than resizing to garbage. ReadHexText can then scan for '\n' and emplace each line into f.lines directly from the text, and ParseHexLine reads f.lines.back() instead of a temporary. I need this to split lines exactly as getline did. Empty text gives no lines. A final line without a newline is kept. A trailing newline adds no empty last line. Two newlines in a row give an empty line. A '\r' stays in the line, as it did before, and Stripped removes it. Because lines are pushed before parsing, badLine is still the 1-based count.

The reader already tags every line with its kind. So LoadDspImage can check file.kinds[i] == Thex_line::Section before calling the mark functions, both while finding out whether any [dsp] mark exists and while switching inDsp in the loop. That skips record lines entirely and matches the new rule that a record is never a mark.

For a test, a real srec_cat file is the realistic large input. It should have 70000 bytes at offset 0x48000, so the data runs past the flash end. The test should check that the file reads with ok set, that LoadDspImage succeeds, and that every word below DSP_FLASH_BYTE_LIMIT matches the source bytes. It should also check that cutBytes equals the part above the limit and that the last flash word is marked used. Existing tests such as the objcopy one should keep passing unchanged.